The launcher's window and `play` disagree about whether the game can run. The window treats the game as installed whenever the program file exists. `play` refuses that same program when its bytes are not the release's, so the Play page offers Launch and the player only sees a refusal afterwards.

There is a second gap. If the verified installed record is missing, a program in the launcher's game folder goes unchecked.

Wanted:
- `play` refuses such a program as "not installed" and tells the player to install.
- The window and the startup step show what `play` would find, and offer Install or Repair.
- The repair hint points to the Repair button on the Play page.

Today `release_entry_of` returns the installed record's entry for the program only when the program lies in the resolved game folder, the signed record reads, and the record names the path. In every other case it returns nothing, and `prepare_game_start` then treats the program as an ordinary file. So if the record is deleted or fails verification, the release's own program starts with no digest check at all. The window has its own check: bootstrap and `run_normal_sequence` both ask `fs::is_regular_file` on the found exe and nothing more. The player therefore sees Launch for a program that `play` will refuse.

I want to separate two questions: whether the program sits at the release's place, and whether a verified record names it. I'll have a small `ReleasePlace` result whose `entry` is optional, returned by `release_place_of`. A place with no entry means the game is not installed, and `play` should refuse with a message naming `installed.json` and the game folder and pointing to install. Folding "no record" into "not a release file", as the code does now, is exactly what lets the program through.

Where an entry exists, the digest only means something if nobody else can write the file between the check and the start. So I'll first refuse when `others_could_write_program` reports a reason, and only then compare the digest. The local `differs_from_release` streams a full SHA-256 on every start. I'm moving that check out to a shared `differs_from_entry` that takes the data dir. Probably it records when the program was last found whole, so the digest is taken again only after a change, as the header comment describing `game_readiness` says. That same shared code lets the window ask `release_program_whole` without hashing on every boot.

There is a related condition when the foreign-content branch decides whether to note a refused program. It now keys on the place rather than on the entry. A program at the release's place is repaired by the repair, even when its record is gone, so it should not be remembered as refused.

`game_readiness` has several edge cases:
- If the exe is not a regular file, the answer is NotInstalled.
- Without a release key, meaning the player chose the program, it is Ready if present.
- If canonicalising the path fails, I fall back to Ready and leave it to `play` to decide.
- If the real path is outside the game folder but the name as given lies inside it, a link leads out. `play` refuses that, and the repair places the file anew, so the answer is NeedsRepair.
- At the release's place with no entry, the answer is NotInstalled.
- Otherwise the whole-program check decides between Ready and NeedsRepair.

Bootstrap then fills `present` and the new `repair` flag from this result. The startup sequence feeds "not NotInstalled" into `decide_game_job` and picks a "check" job when a repair is needed. The repair hint text changes to "Repair on the launcher's Play page", and the existing expected refusal string has to change with it.

Tests should install the program together with a signed record, since the fixture must now behave like an installation. A table should cover three states, checking the page's `present` and `repair` flags and the launch outcome for each:
- The program as installed should be present and start.
- With the record removed, it should not be present and should be refused with the not-installed message.
- With one byte changed and the size kept, it should be present, need repair, and be refused for its content.

The state should be read again after each change, as it would be after a refused launch.